The quality bench rebuilds the spine route from its parts: the leg from the start to the skeleton, the middle, and the leg from the skeleton to the end. It searches each part on its own, with no node that the part's first node is entered from. The spine route now prices the turn where each part meets the path before it, so the bench no longer matches the route it measures. Its excess breakdown and its ends timing drift from what the router does. I want the bench to build and time the parts in the same order, with the same approaches, as the spine route. I also want a report column that flags any trip whose spine cost falls below the direct route's cost.

Today `spine_parts` calls `join_skeleton` for both ends before anything else. For the start, that searches from the start node to its nearest skeleton node. For the end, it searches from the end's skeleton node to the end. Both searches pass `std::nullopt` as the approach. The same-cluster middle is also searched with no approach, and `stitch_spine_route` gets none either. So no part pays for the turn at its first node, which is where it meets the part before it. The spine route in the library now works differently. It finds the skeleton nodes first, then routes the start leg, then the middle, entered from the node before the last of the start leg. Last comes the end leg, entered from the node before the last of the start leg and middle joined together. The bench has to follow that order, or its costs and excess terms describe a route the router never produces.

I'll split the old helper in two. `skeleton_node_of` only resolves the skeleton node, and it returns false when there is none. `search_after` runs one `find_route_with_approach`, taking its approach from the path joined so far. When that path has fewer than two nodes, the approach stays empty. I use `search_after` for the start leg (with an empty joined path), for the same-cluster middle (joined is `p.start_leg`), and for the end leg (joined is the start leg with `concat_u32` of the middle). For the stitched case I work out the same approach inline and pass it to `stitch_spine_route`'s new trailing parameter. The end leg could not sensibly stay up front, because its approach depends on the middle's last nodes. That forces the reorder. Both skeleton nodes are still resolved before the macro search, so a missing skeleton node still fails early.

Some edge cases matter here. When the start is itself a skeleton node, `start_leg` stays empty, so the middle is searched with no approach, as the router does. When the end is on the skeleton, there is no end-leg search at all. A middle that is a single node leaves nothing to enter from unless the start leg supplies it. I still need to check that `concat_u32` drops the shared junction node, so that the node "before the last" really is the predecessor on the road. `ends_ms` now covers two separately timed stretches, so I add the end-leg time to it instead of assigning it.

The report gains a `spine_below_direct` column, with a matching header entry and one more `{}` in the ok line. The direct route is least-cost, so a spine cost below it means the spine cost leaves out part of its own path's cost. Dropped turn costs at part joins were exactly such a gap. Comparing raw doubles would flag sums that only differ in their addition order, so I test `spine->cost < d_direct * (1.0 - 1e-9)`. I'll document that tolerance next to the decomposition comment. The excess formulas themselves stay as they are, but their inputs now include the entry turns.

I considered calling the library's route function directly, but the bench needs each part's path, cost and time separately. Rebuilding the steps is the point of this code, so mirroring them stays the right approach.

A test should pin down several things. On a trip whose start leg meets the middle at a penalised or restricted turn, the sum of the bench's part costs should equal the spine route's reported cost. `spine_below_direct` should be 0 across a trip set. Every ok line should have as many tab-separated fields as the header. The trips where the start or end lies on the skeleton should also be covered, to check that the empty legs and the missing approaches behave.